Face detection for --subject faces only works when the frontal-face cascade file sits at the exact path found when the library was built. If the library runs on another machine with a different OpenCV data layout, faces silently go undetected. The cascade should be found in the usual install locations, and users need a way to name the file themselves through the FOCUSRATE_FACE_CASCADE environment variable.

Right now each thread's Cascade() calls cascade.load with the compile-time FOCUSRATE_FACE_CASCADE path, once per thread behind the thread_local tried flag. If that file is missing where the library runs, the classifier stays empty and Cascade() returns nullptr, so the face subject quietly finds nothing. The path is a build-time fact, but the binary may be deployed elsewhere. I'll resolve the path at run time, in a fixed order. First comes an environment variable with the same name, FOCUSRATE_FACE_CASCADE, if it is set and non-empty. Next is the build-time path if access with R_OK says it is readable. Last are the standard haarcascades folders under /usr and /usr/local, for both opencv4 and opencv. The environment value is trusted as given, without the readability check, so a wrong value leaves the face subject finding nothing instead of falling back.

The lookup result goes in a function-local static string, so the probing happens once per process while the loading stays per-thread. An empty result means no load is attempted and nullptr is returned as before. The header comment should mention the variable. A test should check that the variable overrides everything, that an empty value is ignored, and that a missing build path falls through to the search folders.